Every device built from 32-bit registers, currently the PL190 VIC and the SP804 timer, repeats the same read/write forwarding to the lane helpers and keeps its own copy of the endianness. Each new register-based device has to copy this boilerplate, and one could get it slightly wrong. I want the narrow-access behaviour defined once, so a device only supplies its word-level register reads and writes.

Right now the lane header offers two free templates, readWordLanes and writeWordLanes. A read shifts the word at offset & ~3 by the lane shift and masks it to the access width. A write masks the value and shifts it into its lane, leaving the other lanes 0. Pl190Vic and Sp804Timer each override read and write with lambdas that call their private readWord/writeWord, and each stores an endian_ member only to pass it through. I'm turning the templates into a base class, WordRegisterDevice, derived from BusDevice. It takes the Endian in a protected constructor, implements read and write as final, and declares readWord and writeWord as pure virtuals. That is cleaner than keeping the templates with a thinner wrapper, because the endianness and the dispatch then live in one place. Marking read and write final also stops a subclass from quietly bypassing the lane logic. The shift and mask arithmetic stays exactly as it is.

Both devices now derive from WordRegisterDevice and include the lane header instead of the plain device header. They drop their endian_ member and their read/write overrides, and mark readWord/writeWord as override. Their constructors pass the endianness to the base. Pl190Vic also inherits InterruptInputs, and that stays. Tests should pin byte and halfword reads at each lane offset for both endiannesses, and check that a narrow write zeroes the other lanes.